Importing rows from an Excel sheet can change what a cell says without telling anyone. A phone typed as 01012345678 in a column that hides leading zeros is stored as a different, unreachable number. A text longer than its field is cut, and the summary never says so. Post codes and times have no shared rule for what a cell may hold. Every import, including the SMS recipient sheet, should store each cell as the sheet shows it or refuse its row by name. The summary should list, by sheet row, every text it had to cut.

Right now `ImportedPhoneCell` only asks `ReadPhoneNumber` whether the cell reads as one number, then lays it out with `PhoneNumberInField`. Any digit string that reads as a number and fits the field gets through. A spreadsheet that dropped the leading zero of a mobile number hands us digits that look fine and are stored as someone else's number. The SMS sheet loader is worse off: it just trims the cell and cuts it to bytes with `cutToBytes`, so it gets no phone check at all.

I'll take the body of the phone check out into `ImportedPhoneText(text, width, cellName)`. It depends only on the text, the width and a name for messages, so the SMS form can call it with `kSmsFieldBytes` and `WorkbookCellName(0)`. `ImportedPhoneCell` then becomes a thin wrapper. Between the read and the fit I add `PhoneDigitsFault` on the digits that were read. When it gives a reason, the row is refused and the message quotes the cell and that reason. I'm not fixing the number up by putting a zero back. Guessing which zero was lost would store a number nobody typed.

For text, `KeyTooWide` already refuses an over-wide key. An ordinary text field should still take the row, cut at a whole character, but the cut must not be silent. `ImportedTextCell` runs `FittedText` against `fieldWidth` and appends any cut to `cells.cuts`. `cells.cuts` is a shared_ptr in `ImportCells`, so the copies an import makes of the row all record into one list. In `ImportSheetRows`, a row that isn't refused has each of its cuts listed as "엑셀 N행: …", using the same r + 1 numbering as refusals. `ImportSummaryText` adds a block giving the count and the lines. A cut recorded on a row that ends up refused is not listed, because that row stored nothing. I still need to check that each row gets a fresh cuts list and doesn't inherit the previous row's.

Post codes get one shape. After trimming, an empty box text gives empty. Otherwise I take three digits, then an optional dash with blanks around it, then two or three digits. A six-digit code is stored as "123-456" and a five-digit road-name code as one run of five. Anything else is refused with the 5-or-6-digit rule in the message.

Times are looser because sheets write them many ways. I drop a leading quote. A cell that is empty once its colons are removed counts as blank. A full "YYYY-MM-DD hh:mm:ss" value gives up its clock part. Hours and minutes may be separated by ':', '.' or blanks, with optional seconds that are range-checked and then thrown away. A run of one to four digits reads as hours when it has one or two digits, and as hours plus the last two digits as minutes when longer, so "9" is 09:00 and "905" is 09:05. Hours must be 0 to 23 and minutes 0 to 59, or the row is refused with examples. The result is always zero-padded HH:MM.

Tests should cover a few cases. A nine-or-more-digit phone without its leading zero must be refused, and a normal mobile must still be laid out. In the SMS form, a header line with no digits must still be taken, and a bad number must be left out with its row named. Post codes need "12345", "123456", "123 - 456" and a four-digit refusal. Times need "9", "905", "0905", "9.05", "9:05:30", a date-time cell, "24:00", "9:60" and seconds of 60. An over-long text field must store the row cut and show it in the summary under its sheet row, and a refused row's cuts must not appear there.